Several test and source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree currently produces noise. Bring these files into the formatter's canonical layout so future diffs show only real changes. Behaviour must not change.

The camera screen test environment includes <cstdlib> ahead of <chrono>, which breaks the sorted include order the formatter expects. It also has two call sites wrapped by hand. The first is the scrollToItemAtIndexPath call in the watermark-cell helper, which packs the IndexPath and the scroll position onto one long line and drops false onto the next. The second is the last_write_time call in the album-folder writer, which splits a subtraction across lines. Running the formatter would rewrite all three places. Other files have the same issues: over-long scrollToItemAtIndexPath and dynamic_pointer_cast calls, a stray blank line before a closing brace in a home topic test, and misaligned continuation indents. I would rather run the formatter across the affected files than hand-edit each one. That gives exactly the canonical output and keeps a later formatter run from reintroducing churn.

The arguments, their order, and the values stay the same, so the scroll positions, the IndexPaths and the file timestamp offsets in ten-minute steps are untouched. This is whitespace and include ordering only. No new test is needed. What matters is that the existing camera, filter, discover, recommend and home topic tests still build and pass, and that a second formatter pass leaves these files unchanged.